A copy's place in the catalog depends on how its root path happens to be typed. With a trailing separator, a different letter case, or a route through a link, the same copy counts as a different place. The wanted outcome is that one copy is always one place. In particular, mending a damaged disc with /V should mark it whole again, however its root is written.

Today CopyPlaceOf returns the root string exactly as given, together with the VolumeId of that string. Places are probably compared by that path. So "disc" and "disc\" end up as two different places. A /V check of the damaged disc typed with a trailing backslash then doesn't match the record that marked it damaged, and the disc stays not whole. I'll resolve root through Platform's CanonicalPath first: links followed, names spelled as the file system spells them, no separator at the end. Both the stored path and the VolumeId lookup will use that resolved path. If CanonicalPath returns empty, for example when the path can't be resolved, I fall back to the raw root rather than fail. The header comment needs to say what the path now is.

For the test, I'll change the existing CatalogTest mending step to pass disc plus "\\". It should still exit with 0 and still print the "Marked \"Disc 1\" ... as whole again" message. It's worth checking whether CanonicalPath handles drive roots like e:\ well. I still need to confirm that.